When a save is interrupted, for example because the process is killed after the temporary file is created but before it replaces the target, the hidden temporary file stays in the folder for good. Repeated crashes leave a growing pile of these files beside the user's document. Each save of a file should clean up what earlier killed saves of that same file left behind. It must never delete the temporary file of a save of that file that is still running in another process, and it must not touch anything belonging to other files.

Today write_file_atomically builds the temporary name with temporary_template. The name is hidden, sits next to the target, and is made from the target's name cut down to the folder's _PC_NAME_MAX with a ".XXXXXX" suffix. The file is created with mkostemp, wrapped with fdopen, written, flushed and renamed over the target. Error paths unlink the temporary file, but nothing runs if the process dies before the rename, so the file is orphaned. Nothing later can tell an orphan from a save in progress, so nothing cleans it up.

I want the next save of the same target to sweep away such leftovers. That needs a reliable way to tell a dead save from a live one. File age or an embedded PID would both be guesses, since a slow save can look old and PIDs get reused. A lock held on the temporary file for as long as its save is alive is better, because the kernel drops it when the process dies. So I am moving naming and creation out of this file into a temporary-file module. create_temporary_file will create and lock the file and return its path, and remove_stale_temporaries will delete only matching files nobody holds a lock on. With temporary_template gone, the string_view include goes too.

The lock has to outlast fclose, which closes the descriptor. So I dup the descriptor first and keep the copy open until the rename is done. This probably relies on a lock tied to the open file description, which needs a look when writing the module. There are new failure cases. If fdopen succeeds but dup fails, I must fclose the stream rather than close fd, or the stream leaks. If dup succeeded but fdopen failed, the copy must be closed. The shared fail lambda now closes the lock as well, and on success I close it right after the rename, before sync_folder. The header comment should mention the cleanup.

Tests should check several things. A leftover temporary matching the target disappears on the next save. A temporary still locked by another live process survives. Temporaries belonging to a different target in the same folder are untouched. Truncated names for long targets probably deserve a case of their own, since two targets sharing a long prefix could otherwise match each other's leftovers.